If I close the editor while a send or receive is running, I am asked whether it should close once the transfer ends. A transfer to a switched-off receiver ends within about a second, often while that question is still open. Answering Yes then just hides the window, and the program keeps running in the background with nothing left to close it. Yes should close at once when nothing is still running.

Today mayCloseNow checks whether m_running is empty, asks the question, and on Yes sets m_closeWhenDone and hides the window. It never looks again after the answer. If the last worker finished while the question was open, its end has already been handled or is still pending, and the hidden window is never closed. An empty m_running is also the wrong test, because a worker can have stopped before workerFinished removed it. So I want a check for whether any worker is still alive, based on isFinished() over m_running. I will make that check before the question and again after it. Yes with nothing alive returns true, and Yes with a worker still running hides the window as before.

The failure report is related. It runs through a BlockingQueuedConnection, so the worker waits inside a modal error while the window thread is itself in a question. I want a shared TransferThread base that holds ShowProgress, ShowFailure and reportFailure. Failures are then shown through the host's non-blocking showTransferFailure with a close callback, and the worker is probably released through failureClosed. The destructor must call failureClosed too, so shutdown cannot hang. Tests should cover a worker finishing during the question, through whileAsking, and a failure held open across shutdown.